The hot folder record test defines its own function that compares every archived CHotFolder field, one by one, so that a failure names the field. Other tests that work with hot folder records need the same check, and copying the function into each of them would let the copies drift apart whenever a field is added. What is wanted is a single shared field-by-field comparison of hot folder records that any test can use, with this test still checking exactly the same fields.

This test file has a local ExpectSameRecord in its anonymous namespace. It calls EXPECT_EQ on each archived field of two CHotFolder objects, from id and description through prefix and subfolder, so that a failed round trip names the field that differs. It already pulls test_support::Record from the shared support headers. The comparison is the one piece that is still private, even though other hot folder tests probably want it too.

I'll move the comparison into a support header next to record_bytes.h and registry_sandbox.h, in the test_support namespace. Here I'll delete the local definition and bring the shared one in with a using-declaration, the same way Record comes in. I'm not making it a generic operator== on CHotFolder. That would change the production type just for tests, and it would lose the per-field failure messages, which are the reason this helper exists. The same cleanup is going on in the other test files: BitmapOf moves into the colour fixture and the image save goes through a shared helper, so a shared header matches how the support code is laid out.

The new header has to hold the same field list as the removed function, no more and no less. It must keep comparing copies, afterPrinting, corrections and the rest exactly as before, so these tests assert nothing different. The call sites keep the same unqualified name, so they stay as they are. The build also has to compile the support directory for this test target, which is probably already true because it uses record_bytes.h. No new test is needed. The existing round-trip tests should still pass and still fail on the same fields.